The host editor has no way to turn on SSH agent forwarding for a saved host. Users who hop from one server to another need it. Add a per-host "Forward agent" option to the editor. It should be off by default, hidden until the editor expands, and shown together with a plain warning that the server's administrator can use your keys while you are connected. The choice is saved with the host and loaded again when that host is edited.

Right now the editor shows host, username, name, auth, port and remark fields. applyRules shows or hides the optional ones depending on whether the editor is expanded. There is nothing tied to agent forwarding. The host record gets a forwardAgent flag elsewhere, and HostsState gets a matching property with a change signal. So the editor needs a checkbox bound both ways to that state: toggling it sets the state, and a state change updates the box. It also needs a warning label that stays plain text. Both go into the same visibility list in applyRules, so they appear and disappear with the other expanded fields. I'm adding accessors for the box and the label so tests can reach them, as they already do for the other fields.

The test in this file should pin down several things. Before any typing, the box is hidden. After typing into the host field, the box and its warning both show, and the box is unchecked. Opening an existing host through editModel leaves it unchecked. Clicking the box and then Save sets host->forwardAgent, and the box resets afterwards. Editing that host again shows it checked, and quitEditModel clears it. I click near the left edge of the checkbox so the click lands on the indicator. The save-then-reset step probably depends on HostsState clearing forwardAgent along with the other editor fields, and that still needs a look.